A window made from a document keeps a raw pointer to that document. If the document is destroyed, the window still reports a document and is not null, so callers can reach freed memory. A frame's document goes when its page changes, so this can happen. Such a window should instead turn into no window, and it should compare as empty.

Today TCVHtmlWindow stores m_document as a plain TCVHtmlDocument pointer. OfDocument assigns it directly, and Document() returns it whenever it is non-null, before ever looking at m_frame. IsNull and operator== read the same pointer. The frame side already goes through TCVHtmlNodeRef, which turns null once its tree is replaced. The document side has no such guard. A nested frame's document belongs to the frame above it, so it can vanish while a window still holds its address.

I'm moving the window, the collections and the frame collection onto a shared TCVHtmlDocumentRef so they all behave the same way. In this file the changes are small. OfDocument calls Set, and Document() takes the value from Get() once and tests it, instead of reading the field twice. When the document has been destroyed, Get() gives null. Document() then falls through to the frame path, which for a document window is an empty ref, and so returns nullptr. A test should destroy a frame's document by giving its page new HTML, then check that the old window is null, returns no document, and equals a default window.